ReadAll() on the node cursor runs a full-table SELECT every time it is called, even when nothing in the database has changed since the previous call. Callers that read all nodes repeatedly, such as ReadNodes(), pay for the whole table each time. When no write has happened since the last read, neither through this connection nor by another program, the rows from the previous read should be returned without querying again. Any change must still show up on the next call: an own write, a write from another connection, or a change to the key set.

Right now ReadAll() opens a fresh forward-only query and selects rowid plus every column from CorvaneRFMS into a map. It then walks m_keys in order to build the result, leaving out rowids that are gone, and finally moves the cursor to the end. Nothing is remembered between calls, so a second call with an unchanged database does all that work again. The cursor already tracks commits by other connections through DataVersion(), but that counter does not cover this connection's own writes. Saves and deletes through the same connection have to invalidate the cached rows too.

My plan is to take a snapshot of two numbers in one statement: total_changes() for this connection's writes and data_version for commits by others. I will keep the rows ReadAll() built together with the snapshot taken just before building them. Taking the snapshot before the read is deliberate. If a write slips in between, the stored state is older than the data, so the next call reads again; it never serves stale rows as fresh. If the state cannot be read, it comes back as {-1, -1}. The `state.first < 0` check then forces a reread, so a failed pragma never matches the sentinel. I also want a failed SELECT to reset the stored state rather than cache a partial result. That means the row-building part has to report whether the exec succeeded. So I am moving it into a helper that fills the vector and returns that flag, while still recording m_lastError.

The cached rows depend on m_keys as well as on table contents. The key set can change without any database write, for instance through a requery or appending a newly added key. So AppendKey() and ReadKeys() have to clear the stored state. Close() must drop the new prepared statement, clear the cached rows and reset the state, so a reopened cursor starts clean. The cursor still ends at the end of the set on every call, cached or not. The header comment on ReadAll() should say that no statement runs when nothing was written.

I considered reusing DataVersion() alone, but the own-connection blind spot rules it out. total_changes() is cheap and covers that gap. Another option is invalidating from every write method, but that misses writes by other programs and is easy to forget in new code.

A test should pin down two things. First, a read after a batch of saves must still give the rows, and later reads after a rename, a delete and foreign edits must reflect those changes rather than the kept rows. Second, an UPDATE made on a separate connection to the same file must show up in the next ReadNodes(). That is the case data_version exists for.